Files written through the atomic writer get their permissions from the umask: a new store or rules file becomes 0666 less whatever umask the process happens to have, and a replaced file inherits any wider mode or setuid/setgid/sticky bits of the old one. Callers need to say what mode a file should have, so that stores stay 0644, audit rules 0640 and the ini file 0600 regardless of the environment.

Today open_temporary creates the temporary file with 0666 and lets the kernel apply the umask. When a file is replaced, take_over copies the old file's st_mode & 07777 onto the new one. So a new file's mode depends on the caller's umask, and an over-wide or setuid mode on the old file is kept. I want write_file_atomically to take a mode_t. A new file gets exactly those permission bits. A replaced file gets the intersection with the old file's bits, so an administrator's narrower mode survives but nothing wider, and no special bits, carries over. I'd rather intersect than simply force the caller's mode, because a deliberately tightened 0600 must not be loosened. The temporary file opens at 0600, so nobody else can open it before fchmod, and the fchmod comes after fchown because a change of owner can clear bits. The in-place fallback should apply the same mode where this process owns the file. If it does not, the file keeps its own mode.

Every caller has to pass a mode: the config store (0644), the text-file writer (0640 for audit rules, else 0644), the ini move (0600), and writeWholeFile. I also want file_written_at to expose the resolved symlink target, so lock and record files can sit beside it. Tests should pin down that a new file gets exactly the mode under a restrictive and a permissive umask, that a narrower old mode is kept, and that a wider one or setuid is dropped.